When I pick an output folder from the output folder row, any folder is accepted, even one I cannot write to. The batch then fails later. The dialog also doesn't open at the current output folder. Picking a folder should reject unwritable ones and say why, and it should start at the current folder.

Right now OutputFolderRow::chooseFolder builds its own QFileDialog in directory mode. It takes the first selected URL, converts it with FileService::localPathFromUrl, and passes it to setOutputDirectory without any check. It never sets a start directory, so the dialog does not open at the folder already chosen. The content view also needs a "Choose Another Folder…" path after the controller refuses a start. That flow should behave the same as the row's picker, so I'm moving the dialog into a shared chooseOutputFolder in views/file_dialogs.

The shared helper starts in the current output directory when that directory still exists. It checks each choice with ConversionViewModel::unwritableReason. On a bad folder it shows a warning with the system's reason and loops back, starting from the parent of the folder it rejected. It returns whether a folder was set, and the content view uses that to retry the refused start. The row ignores the result. Because of this, the row no longer needs QFileDialog. A test should lock a folder as read-only, start a batch, and confirm the refusal text appears, nothing converts, and choosing a writable folder then works.